When Vantelo is ended from outside, by a logout, a shutdown or Ctrl+C in the terminal, it quits exactly as the Quit command does. If the history file could not take some checks, that means it puts up the question about unsaved checks. At a logout nobody is there to answer it, so those checks are lost with nothing said. What is wanted instead: no question when the app is ended this way. The checks the file could not take should be written to a CSV file of their own. The next start should tell the user, once, where that file is.

Today App connects QuitOnSignals::received straight to QCoreApplication::quit. A signal therefore runs the same path as Quit, including ProgressLink::settleBeforeQuit. With checks still kept back, that path calls askAtQuit, the message box about checks not saved. A session manager ending the run will not wait for an answer, so the checks held in memory vanish. The quit test already pins the interactive path with the line "asked: 1 check of this run could not be saved in …". This new case needs its own path.

In the signal handler I will write the kept-back checks aside before quitting, then set settled_ so the usual quit question is skipped. This also covers a signal that arrives while the question is already up: quitting closes the box unanswered, and the checks are already on disk. exportCsv already writes the whole history, but that is wrong here, because the file may be unreadable and the saved checks are not the point. So exportCsv gains a Checks choice, All or KeptBack, defaulting to All so current callers keep their behaviour. With KeptBack the query over the checks table is skipped and only the in-memory pending checks are written. The target folder is tried in order: beside the history, then the export folder, then the temp dir. The export folder logic moves out of suggestedExportPath into exportFolder, so both use the same rule: documents, or home where documents is missing. The file name carries a timestamp so earlier files are not overwritten. The path and count go into QSettings, and a line goes to stderr either way, including when nothing could be written and the checks are lost.

On the next open(), tellOfChecksWrittenAside reads the setting, clears it, and tells the user once. Clearing it is what makes the notice appear only once.

The test should mirror the quit test. It blocks the data folder with a plain file so the store cannot open, and uses an isolated HOME and XDG_CONFIG_HOME with Documents present. It starts the writer in a new "signal" mode, waits for "ready", then sends SIGTERM. It then checks that the exit is normal with code 0 and that nothing was "asked:". Exactly one vantelo-unsaved-checks-*.csv should land in home/Documents, since beside the history is impossible there. That file should hold a header plus one row containing the sample check's ",+M3 -m2 +P5,". The first restart should say "When Vantelo was last ended from outside" along with the file name, and the second restart should say nothing.